The app keeps no shared record of the service description, which listener is logged in, that listener's session key (sent as "otpkey" on requests naming the listener), whether login has happened, or whether the agreement was accepted. Other parts need this.

This header already declares the app's process-wide state as plain externs: settings, instance flags, network module state, OS version, the platform services pointer and the app object. Nothing here yet holds the login and session details. I'll follow the same pattern and declare a ServiceDescriptor, the user id and session key as std::string, and two bools for logged-in and agreement-given. Wrapping them in an object would clash with how every other global here is reached. The header needs to include ServiceDescriptor.h because the descriptor is held by value. It probably already gets std::string through the platform or settings header, but I should check that. The definitions still have to go into the matching source file.

The test fixture's ResetGlobals has to restore all five to their empty or false defaults, just as it does for g_settings. Otherwise a login in one test would carry over into the next. A test should check that after a reset the user id and session key are empty, both flags are false, and the descriptor is default-constructed.